Command-line file opening and file-error reporting need fixing. Today the session takes Qt strings, so a file name given on the command line in the system's encoding gets misread when it is not valid UTF-8. The "File Error" box also omits the path it failed on, which leaves the user guessing which of several command-line files was refused. Opening should accept the system's raw name bytes, and the file-error text should name the offending path on a line after the fixed sentence. The desktop tests need to follow: pass native names and expect the path in each error.

This test file calls TheSession->OpenFiles with QString initializer lists and expects each unreadable entry to give exactly the fixed "Can't perform one of the following file operations: Open, Seek, Read, Close." text. Other parts of the project are moving to a byte-based OpenFiles that takes the native encoded names, as a command line delivers them. A name that is not UTF-8 can't be carried faithfully through a QString. The file-error message now ends with a newline followed by the path. The other load tests already expect FileError + path, and the pipe test in the menu tests expects the same form.

Rather than rewrite every call site by hand, I add a small Native helper. It maps a QStringList to a std::vector<std::string>, running each name through QFile::encodeName, which is the same encoding the session's LocalPath uses for writing. The tests stay readable and the names reach OpenFiles as the system's bytes. FileError gains its trailing "\n". In CommandLine, each of the missing file, the folder and the fifo expects FileError plus its own path, in the order given. The short file still gets the length complaint "Datei nicht erkannt: falsche Länge 100" with no path. DialogsRememberTheFolder and the V5 EXPORT/IMPORT load move to Native as well.

The tests should pin three things. The refusals come one per file, each carrying its path. A refused file assigns nothing. Valid files loaded from the command line are not marked changed. Non-UTF-8 names and relative names are covered in the file-load tests, so here I only keep the desktop behaviour aligned. I still need to check that the path in the message matches folder.filePath exactly, with no normalisation, and that the fifo path is passed unchanged.